The BM25 chunk builder in add_entry_chunks reads the merged skill document by hand. It pulls out "id", "structure" and "path" from the raw JSON itself. That duplicates the document-shape knowledge the pageindex side already owns, and the two can drift apart. Indexing should read the document the same way the rest of the system does, so a change to the document format lives in one place.

Right now add_entry_chunks takes the merged document from sources.merged_document and gets its fields with string_member and doc.get. It bails out quietly if "id" or "structure" is missing. The file path comes from string_or_empty(doc, "path") when entry.source_path is empty, and then it walks the structure, either as an array of roots or as a single node. This is ad hoc parsing of a format pageindex defines. I'd rather call pageindex::document_json::parse_document_on_disk and work with the SkillDocumentOnDisk it returns, which has id, path and structure. That keeps one parser for the on-disk document. Patching the local field lookups would keep two copies of the schema.

The early return stays. A nullopt from the parser means returning {}, just as a missing id or structure does today, but what counts as invalid is now the parser's decision, so I need to check whether its rules match. They may be stricter or looser, for example on a non-string path. One thing to check: today a missing path gives an empty string, and the parser probably handles that in its own way. The SkillDocumentOnDisk returned by the parser lives for the whole function, so file_path can be a reference into it, and stored_id can point at doc->id. Whether string_member and string_or_empty are still used elsewhere in this file needs a look. A test should cover three things: a valid document producing the same chunk ids as before, a document missing id or structure producing no chunks, and the source_path-versus-document-path fallback.